The workstation now only accepts update packages signed with a key it trusts, but kvtool can only build unsigned packages. Makers need to create a signing key pair, sign a package while packing or afterwards, and check which key signed one, all from kvtool. Its help should describe each of these commands.

This table pairs each kvtool command with its handler and the help line printed for it. Today "pack" shows only "pack OUT NAME=PATH...". There is no way to make a signing key, sign a finished package, or check a signature. PackCommand is gaining an optional leading "--sign KEY", so its help must follow the new usage text it throws: "pack [--sign KEY] OUT NAME=PATH...". I am adding keygen, sign and verify entries that point at KeygenCommand, SignCommand and VerifyCommand, which the header declares alongside the other commands.

The help texts should say what a maker needs to know. keygen writes package-signing.key (mode 0600) and package-signing.pub into DIR and prints the public key for PackageKeys. sign replaces an earlier signature. verify accepts keys either as texts or as key files. Long help spans several lines, with continuation lines indented to the column the others use. The pack help also has to end up multi-line. A test should check that the help lists the three new commands and the new pack usage.